The class tables for copy, paste and select-all are hand-aligned in a way that does not match how the project's formatter lays out aligned initializer lists. Other files show the same drift: include order, short constructor bodies, and long test lines wrapped early. The code should be reformatted to the house style without changing behaviour, so that a formatter pass comes out clean and later diffs stay readable.

The tables kCopyClasses, kPasteClasses and kSelectAllClasses list the control class names each edit command acts on, and each ends in nullptr so that InTable can walk them. Their contents are fine. The problem is the spacing. kCopyClasses puts "TDateTimePicker" on a line that is short of the column grid. Padding in kPasteClasses and kSelectAllClasses is uneven: in kPasteClasses "TEdit" and "TMemo" get extra spaces that don't line up with the column widths of the other rows, and in kSelectAllClasses "TEdit" gets too few to line up with "TListBox" below it. I re-lay each table the way the formatter aligns columns. In kCopyClasses that moves "TDateTimePicker" up onto the second row and leaves nullptr alone on the last. I keep every string, its order and the trailing nullptr, so membership lookups behave exactly as before. kUndoClasses already looks right, so I leave it.

The same pass touches other files: sorting QKeyEvent into its alphabetical place among the includes, expanding the empty TNotebookPage constructor body, and joining wrapped EXPECT_NE lines in tests that now fit the column limit. I should not write a new test. The current edit-command and date-picker tests should pass as they are, which shows nothing changed except whitespace.